The test sources don't follow the project's formatting conventions. Each test file should include its own header first. Some long lines run past the column limit. Because of that, an automated formatter pass would churn these files. Bring them into line so that formatting checks come out clean and future diffs stay small.

This board end-to-end test includes "board/board_window.h" in the middle of the project includes, after "board/alarm_player.h". The header it exercises should come first, alone, followed by a blank line and then gtest, Qt and the other project headers. That ordering also shows whether the header stands on its own with its includes. The check in PollsWithItsOwnRequestEveryHalfSecond puts the for loop and its EXPECT_EQ on one line that runs past the column limit. Wrapping the body onto its own line is what the formatter produces. The assertions don't change.

I'm applying the formatter's output rather than hand-tuning it, so the next formatter run leaves the file alone. The service mode test gets the same treatment: its own header first, and long case tables and EXPECT_EQ expressions rewrapped. Nothing in behaviour changes. The existing tests only need to compile and pass as they do now. A format check in CI would catch any drift later.